Importing a Jet file into a protected database gives no word about anything it could not carry over. In quiet mode off a terminal, only the single summary line naming both files appears. Users should see each item that was not converted, one line each, ahead of that summary, so nothing is lost silently.

The import test for a Jet file currently insists on quiet output off a terminal being exactly one line that starts with "import <source> -> <target>". Once the command reports what it could not convert, a real sample may produce extra lines. A strict count of one newline would then fail for the wrong reason. I also don't want the test to depend on exactly which items this sample happens to leave out, since that probably varies with the converter's coverage.

So I split the trimmed stdout into lines and require the last one to be the summary, starting with the source-to-target text and ending in ", checked". Every line before it must start with "not converted: ". Zero such lines is still allowed. stderr must stay empty. The source digest check and the independent read-back with the common password stay as they are. I assert that the list is non-empty first, so taking the last line can't fail on an empty list.